The stats run keeps far too much in memory as the number of games grows. Every game's score is held as a 64-bit value, and every judged game's skill and luck is kept in a list until the end. That makes very long runs heavy or impossible. The summary figures should stay exactly what they are now, whatever the number of jobs. Memory for the judgements should no longer grow with the number of games. Anyone who does need each game's judgement, such as the fairness tests, should still be able to receive them in game order.

Right now StatsResult holds scores as a vector of int64_t and judgements as a vector of (index, GameJudgement) pairs. playGame appends to that vector whenever the port produced a summary. Afterwards add() merges each thread's vectors into the total. Both grow linearly with games. The judgements are the bigger cost, since each one carries several doubles. Sums over them are only deterministic because they are later taken in game-number order.

I'll replace the judgement list with a running aggregate, JudgedGames. It holds the counts (games, plays, bestHolds), the skill and luck sums, and Welford's running mean and squared-difference sum for the luck's spread. That way no per-game data survives. Floating-point addition is order-sensitive, so I can't just fold each thread's partial sums together. Games have to be added in game order to keep the figures identical for any number of jobs. That needs an in-order gate that holds finished games until their predecessors arrive. To stop that buffer from growing, a thread mustn't start a game too far past the first one not yet added. The gate also has to let waiting threads go if the run is abandoned after a fault. playGame now hands back its judgement through an optional out-parameter instead of appending.

Scores can't be aggregated, because the exact median needs them all. Counts per score wouldn't help either, since the scores are nearly all distinct. So I'll shrink them to int32_t. checkRecord already checks a record's number to be a 32-bit score before its tag is read, so the cast is sound. While merging, add() releases each thread's scores so two copies don't coexist. For callers who want each game, an eachJudgedGame callback in StatsOptions is invoked in game order. The fairness test should use it and assert that the indices arrive consecutively from 0 with two jobs. It should also check that the count matches judged.games.